Reading a long binary or memo value through the ADO backend does not reliably give back the whole value. When a value is larger than whatever piece the driver hands over in one go, some getters can return it cut short. A user copying or reading such data then gets silently incomplete blobs or texts. The wanted outcome: GetValue, AsBlob and AsString each return the complete value, byte for byte, for both blob and memo columns and at any size. This should hold on every backend the tests run, and a test should prove it with a very large value.

Today AsBlob takes the field's ActualSize, asks GetChunk for that many bytes once, and trims the result to the size if it came back longer. It never asks again. If the driver hands back less than the full size in that one call, the caller gets a short value and no error. GetValue routes long fields through AsBlob, so it has the same weakness. AsString probably ends up on the same path for these columns as well, though that still needs a check. Lower down, the ODBC recordset reads binary data in a loop with a fixed 64 KiB buffer. That loop and the chunk path do similar work in two separate ways.

I want one read routine for long values. It takes the whole value when the first piece is complete, and otherwise keeps calling GetChunk until the value ends. Both GetValue and AsBlob should use it instead of one calling the other, and the ODBC side should share a single long-read helper instead of its own chunk loop. ChunkOf copies the whole string each time a piece is taken. For an 80 MiB value read in pieces, that is costly, so it should read a string it already has by reference. The edge cases stay as they are. A zero-size field is still Null or empty depending on its value, and a NULL indicator from the driver still returns Null.

The test has to make truncation impossible to miss. I use 80 MiB plus 3 bytes, which is far beyond any single piece and not a round multiple of a buffer size, so a missing tail shows up. The blob is filled with patterned bytes that include zeros. The memo is mostly 'a', with a non-ASCII byte every 1000 characters, so any conversion or encoding problem in the text path shows as well.

Each of the three getters runs on both columns, each time on a freshly opened query, because a value handed out in chunks cannot be read again. The test checks the size and then compares the content with a plain boolean check, so a failure does not print megabytes of output.